Per-planet facts such as satellite count, sky flattening, disc and scale-bar limits, shadows, rings and whether a satellite theory exists are scattered through the code as planet-by-planet checks and as separate lookups. This satellite sweep test should read the satellite count from the same single per-planet source the rest of the program now uses. That way the test cannot drift from the code it checks.

The sweep test includes the old ephemeris planet-data header and the satellites theories header. It gets the satellite count through PlanetInfo(p).SatelliteCount, both in ExpectWellFormedRun and in the sweep test body. The other code is moving to one descriptor per planet, reached through Planet(p), with fields like SatelliteCount, Theory, SkyFlattening and DrawsShadows. With that move, the old header and PlanetInfo are on their way out. So this test has to switch its includes to satellites/planet_descriptor.h and satellites/theory.h, and read Planet(p).SatelliteCount. The loop over satellites 1..n stays as it is.

The test still hard-codes Jupiter's flattening as 1.071374, with a comment calling it the theory's flattening in the sky distance. The descriptor now carries SkyFlattening, so I could read that instead. I'm leaving the literal for now, because an independent constant in the test checks the table rather than echoing it. What the test must keep pinning down is unchanged: every view and orientation gives finite, well-formed records for each of the n satellites. The counts should probably match what PlanetInfo returned, and that needs a check.